Three order-entry problems need fixing. A new order does not show up in the order list until the list is rebuilt. The quantity box accepts things it should not. A negative number is stored as negative, pasted "12箱" is stored as 12, and a full-width digit typed in is dropped. The order window also follows any bin right-clicked while it is open, so an order can land in a bin the user never chose. A new order should appear in the list straight away. Only a positive whole number should be stored, and anything else should be refused with a warning. An order should always go into the bin its window or menu was opened for.

Today the tests describe the current behaviour. After an order is added, the order list keeps zero rows, with the comment "the list is not rebuilt". `quantityInput` expects "-12" typed to be stored as -12. It expects "1a2箱Ｘ３" to show "12", which means the full-width ３ is filtered out. It expects pasted "12箱" to be stored as 12. `rightClickAnotherBinRetargetsTheOpenWindow` states outright that a window opened from B1 stores into B2 once B2 is right-clicked. I am rewriting that last test because the behaviour it defends is the bug.

The bin problem comes from the stores reading `state.currentBin` at confirm time. A right-click on any tile moves that value. In `addBatchToBin` the value is read once for the occupancy check and again for `batchOrder`, and the question dialog sits between the two reads, so whatever happens during the question changes the target. The fix is to take the bin once, before the question, into a local and use it for both the check and the append. I could instead block right-clicks while a window or question is open. That would change how the map behaves and would hide the bug rather than fix it. For the single and other-goods pages, the window should keep its own bin from when it was opened. Its title already names the bin, "当前加入区域为:B5", so storing into that bin keeps the title honest.

For the list, `appendOrder` should give back the new id. Then `listNewOrder` can append that one record, unless the list is showing a query result. In that case appending would mix an unrelated row into a filtered view. That is why the main window now keeps a note under the list: `setListNote`, `listFiltered`, and `clearOrderList`, which empties the list and clears the note together. `showAll` and `fullRefresh` have to go through `clearOrderList`, otherwise a stale note would mark a full list as filtered. `runQuery` sets the note. The old `rewriteSelectedRow` becomes `rewriteRowsOf`, which rewrites every row with the same record id. `openOrderDetails` then passes the shown row's id to the dialog, so the dialog no longer has to rely on the row position alone.

For quantity, typing should accept only "-" and digits. Full-width digits should be folded to narrow ones, so "１２" shows as "12" and "1a2箱Ｘ３" shows as "123". Typing "-" stays possible, so the check on confirm must refuse anything that is not a positive whole number. That covers "-12", "0", a pasted "12箱" and a pasted "箱". A refused value is not stored and is not quietly cut down to a number. The warning reads "数量请输入正整数！" with the title "警告", and the window stays open so the user can fix it. Pasted full-width digits should also land as narrow ones.

The tests should pin down several things. The list has one row, "2008001", right after an add. Every quantity case is checked. A refusal must leave the store empty, show exactly one message with the right text and title, and keep the entry window open. The bin test runs on both the single page and the other-goods page. It opens on B5 and right-clicks B7, checking that `currentBin` really moved to B7. It dismisses the menu and checks that the title still says B5 and that the record lands in B5.

The same test then covers the batch. The batch is set up from B6 and `currentBin` is pointed at B8 before "批量加入". A fake dialog hook moves `currentBin` to C1 while the "是否加入以下单？" question is open. The second record must still land in B8. The hook has to be cleared afterwards so that it does not leak into later assertions.